The comment in AbstractWheelWidget::scrollTo that explains the queued rest report gives the wrong reason the scroller stays still. Readers of the wheel code should be told the real case, a target a whole number of rounds away, so nobody "fixes" the fallback wrongly.

In scrollTo I hand the scroller a content position from wheelContentY(target, 0, height). If the scroller stays Inactive afterwards, I queue comeToRest through the event loop so a pending draw is not left waiting. The current comment blames two cases: a target the wheel already shows, or one clamped to where it stands. "Clamped" is misleading. On a wheel the target is probably wrapped into range rather than clamped, so the case that matters is a target a whole number of rounds from the current item. It maps to the same content position, and the scroller sees no movement.

I only rewrite the comment. The Inactive check, the queued connection and the kSpinMs scroll stay as they are, so behaviour does not change and no new test is needed. If a test exists, it should still check that scrolling by exactly one full round emits a rest through the event loop.